The report designer gives no way to see what a report will look like while it is being built. Today the only option is "Run Current Report", which works from the saved report file, so every small change to a heading, break or column means saving and running again just to check the layout. What is wanted is a "Preview Report" command under the Run menu, on F5, that opens a live preview beside the designer. The preview should follow edits as they are made and lead back to the part of the design that produced a given piece of output.

Right now `save()` builds a `WriterInputs` inline: output type, report name, and the heading text and spacing boxes from each heading row. It then hands that to `WriteRptFil` together with `m_def` and the path. The "Run Current Report" action calls `m_commands->RunReport(m_rptPath)`, so it always runs whatever is on disk. A preview needs the same inputs the writer uses, but taken from the live window. I split the building of `WriterInputs` out of `save()` into a const `writerInputs()` and have `save()` call it. That way the preview and the saved file cannot drift apart in what they read from the form.

The preview window itself is a separate class. It runs reports on a worker thread through the new runner, which can cancel a job and throws away stale results. The designer's side is three jobs: give the preview a snapshot of the design when asked, tell it when the design may have changed, and let it send the user back to a row. I pass a `PreviewLinks` struct of callbacks rather than letting the preview reach into `Kelvo`, so it stays testable without a full designer.

The design callback fills a `PreviewDesign` with four things:
- the record `m_def`;
- `writerInputs()`;
- a base folder, which is the report file's folder, or the current directory when `m_rptPath` is empty (an unsaved report still needs somewhere to resolve relative data paths from);
- the date from `m_ports.clock`, so tests can fix it.

I create the window lazily on the first F5, parent it to the designer, and place it just to the right of the designer's frame. Each later call shows it, raises it and refreshes.

For change notification I add a `designChanged` signal. Nothing tracks edits today, and `Kelvo` is the one that builds every box, so the cheapest reliable hook is to walk a widget tree. For each `EntryBox` I connect both `textChanged` and `committed`. For each `PickerBox` I connect `editTextChanged`. For each `QPushButton` I connect `clicked`, because buttons may add or remove rows. I run this once over `m_surface` after construction. Rows are created later in `createRow`, so I also call it on each new row's frame when it is first pushed. Reused rows are only re-enabled and keep their old connections, so they must not be connected twice. This fires often, but the runner's cancellation should absorb the bursts. Whether the preview also debounces needs a look.

`focusRow(kind, row)` maps a row kind to a panel and to the box that places the row:
- headings go to the heading text, field 0;
- breaks go to the data name, field 0;
- columns and totals go to the position box, field 2.

Kinds past that table, and out-of-range rows, are ignored. It shows the panel, and scrolls `VBar` to the row's top only when the row lies outside the visible 2055-twip window, using 405 twips as the row's height. It moves the inner picture box to match the scroll, restores the window if it is minimized, raises and activates it, and puts the focus on the box.

Tests should pin down several things:
- `save()` still writes the same file, now through `writerInputs()`;
- `designChanged` fires on typing in a box, on a commit, on a picker edit, on a button click, and on boxes in a newly created row;
- `focusRow` lands on the right panel and field, scrolls only when the row is off-screen, and ignores bad indices;
- F5 opens a single preview window and reuses it on later presses.